When loading figures (and likewise envelopes, composites and surfaces), the column page of the import wizard forgets whether I last picked fixed columns or a delimited file, and how that file was delimited. Each load starts over, so I must set the format again every time. The page should come up with my last choice for that kind of data and keep whatever I choose now.

Right now loadFigures reads the preview lines, joins them into a single string with previewText, and hands that string to the first page with setPreviewText. Nothing tells the page what format was used last time, and nothing is read back from it after runSheet. So the fixed-or-delimited choice is lost once the dialog closes. The fix is to keep that choice in QuarlexSettings, next to lastFigureFile, in its own figureFormat field. I give it a separate field per data kind rather than one shared value, because the figure, envelope and composite files can differ in layout. The page also needs the raw lines now, not the joined text, so it can probably re-split them when the user switches to delimited. That is why I keep the vector from readPreviewLines and call setPreviewLines.

Before runSheet I recall the stored format. After it succeeds I store choice(). On cancel the stored format stays as it was. Envelopes and composites get the same treatment. loadSurface gets an optional format pointer so its callers can opt in. The CLI import sheet handler must set the page's delimited switch itself, or a fixed-column step would inherit an earlier delimited choice. A test should load figures as delimited, load again and check the page starts delimited, and check that a cancelled run leaves figureFormat unchanged.